The dependent-view sequence parser keeps its own private copies of three pieces of H.264 sequence-data reading: the profile check that decides whether chroma format, bit depths and scaling matrices are present, the scaling-list skip, and the HRD-parameters skip. The main AVC header parser has its own versions of the same logic. Two copies can drift, so a fix to one, such as handling a damaged scaling delta or adding a profile, can miss the other. I want both parsers to use one implementation, so the base view and dependent views always read sequence data the same way.

At the moment `ViewSequence::Parse` relies on an anonymous-namespace trio. `HasHighFields` lists profiles 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. `SkipScalingList` returns false when a delta falls outside -128..127. `SkipHrd` reads the count, eight bits, up to 32 triples of Ue, Ue and Flag, and then twenty bits. The AVC header parser has a `HasChromaFields` with the same profile list and a `SkipScalingList` with the same range rule, both in its own anonymous namespace. It also has a private member, `ReadHrd`, for the HRD block. These are duplicates that happen to agree today, and nothing keeps them in step.

The fix is to give the parser's versions a shared home as public static members of `AvcHeaderParser` and have `ViewSequence` call them. The other way round, having the main parser use the view-sequence helpers, would put ownership of basic sequence-data syntax in the wrong place. The main parser is the natural owner. Moving the functions out of the anonymous namespace means closing that namespace right after `MaxDpbMbs` and defining the two helpers as class members below it. `ReadHrd` becomes `SkipHrd`, since it consumes the block without storing anything, and `ReadVui` has to call it by the new name. The header gains the three public declarations and drops the private `ReadHrd` one. The view-sequence file must be able to see `AvcHeaderParser`, and whether it already includes that header still needs checking.

The HRD skip needs care. The local copy reads the two 4-bit fields as one 8-bit read, which consumes the same bits. It also caps the loop at 32 entries, so a damaged huge count cannot run away. I still need to confirm that the shared version bounds its loop the same way and ends with the same trailing field widths. If it differs, the positions `ViewSequence` records will move.

A test should parse a subset SPS with a high profile such as 118 or 128 that carries scaling matrices plus NAL and VCL HRD in its VUI. It should check that `highFieldsBegin`, `highFieldsEnd` and `restrictionFlagAt` land where they did before. A second case should feed a scaling delta outside -128..127 and confirm the parse still fails.